A saved game whose Timer value is absurd (nan, a huge number, a large negative one) is loaded as-is and breaks the clock, which is shown and compared in whole 32-bit seconds. Such a timer should load as zero, while ordinary times, including large valid ones, load unchanged.

Today ReadSavedGameFile takes Timer straight from TIniFile::ReadFloat with a default of 0. ReadFloat returns whatever toDouble accepts, so "nan" or "inf" come through, and so does a finite value like 1e300 or -1e12. None of these fit the clock, which works in 32-bit whole seconds. I fix it at two levels. ReadFloat should only return finite numbers and fall back to Default otherwise, because no file of ours stores nan or inf. ReadSavedGameFile then also drops a timer whose absolute value is at least 2147483647.0, since no real game takes that long. Putting the range check in ReadFloat would be wrong, because other callers have no reason to share the clock's limit.

The saved-game test needs to pin the boundary exactly: 2147483646 survives, 2147483647 reads as zero. It should also cover 1e300, -1e12, nan and an ordinary 83.5, writing each case into a temporary .glg file. The IniFile tests should add nan, inf, -inf and the empty string, each reading as Default, along with the comma separator.